Several test files each carry their own private copy of the same UTF-16 big-endian encoder used to build name-table strings. The naming-table tests have one, the name-edit dialog tests have another that takes wide strings, and the shared name-table builder does the encoding inline a third time. The copies can drift apart, and the wide-string one quietly depends on wchar_t being 16 bits. The tests should share one encoder through the common test helpers and keep the label-table test focused on what its name says it checks.

Today the naming-table test file defines a file-local `utf16` that turns a `std::u16string` into big-endian bytes, high byte first, one pair per code unit. It feeds `rawNameTable` for the format-1 fixture, the language tag `u"ja"`, and every Windows and Unicode-platform record with text in the compile, store, replace and family-length tests. The shared builder's `nameTable` repeats the same loop with `push_back` calls. The name-edit dialog tests keep a third copy that works on `std::wstring` and `wchar_t`. All three produce the same bytes for BMP text, so nothing fails yet. The problem is upkeep: three encoders for one format in the test sources.

I want one encoder in the shared helpers, next to `rawNameTable` and `nameTable`, and every caller using it. I'll call it `utf16be`, as the dialog tests already do, so the byte order is in the name. `nameTable` then calls it instead of its inline loop. Because the shared one takes `std::u16string`, the dialog fixture switches from `L"..."` to `u"..."` literals. That also drops the hidden assumption that `wchar_t` is two bytes wide, which only holds on Windows.

I could have kept the shorter name `utf16` and renamed the dialog file's calls instead. But the dialog copy was the one with the explicit `be`, and a helper living in a widely included header should say which byte order it writes. Making the builder's `nameTable` call the same function also means the raw tables in these tests and the higher-level `nameTable` fixtures can no longer disagree on byte order.

In this file, removing the local definition means every `utf16(...)` call becomes `utf16be(...)`. That covers `kFormat1`, the `languageTags` assertion, the three Windows as-built records, the 65,535-byte storage case and its read-only table, the generated `u"Foo" + id + u"Foo"` records, and the loop that builds 31, 32 and 40 copies of `u'字'`. The trailing comments on the `emplace_back` lines get re-aligned because the longer name shifts them. The dialog file still needs a check after its copy goes away: its assertion that searched the written output for `utf16be(mixed)` used the wstring overload, and that overload no longer exists.

Separately, `LabelIdsPlatformsLanguagesAndCodePagesAtTheirBounds` checks `nameIdText` at 0, 15, 25 and 26, and also at 14 and 16. Those two are not bounds. They only pin the wording of two labels in the middle of the table, so I'll drop them and keep the test on the edges its name promises. If the label texts for 14 and 16 still need coverage, that belongs in a test about wording, not here.

This is a test-only change, so the proof is that every existing test still passes with identical fixture bytes. The format-1 fixture keeps its stated layout: header 6 + 24, then the tag count and record, storage from offset 36, ending at 48. The odd-length name still reads back as `u"A"`. The storage boundary still lands exactly at 65,535 bytes for a one-byte Macintosh string and is refused with `tooLarge` at two bytes. Any change in encoding would move those offsets or lengths, so they are what to watch.